A long message that goes unseen by the delivery watch before a fixed wall-clock deadline is reported as lost, even when the JACK server is just running late. The give-up point should scale with the number of cycles that actually run, not with elapsed time. The result code should say the message was unconfirmed rather than claim it was dropped, because a late-running watch cannot tell the two cases apart.

Today Confirm sets a deadline at start plus kCycleWait and returns MIDIERR_LOST once that passes, as long as cycles keep coming. A slow server that still runs cycles can hit that deadline after only a few of them. The message may not have had its turn yet. Also, the watch itself can be left out of the cycle that carried the message, so "lost" claims something the code cannot know. I'll record the counter value at entry as first. Then I give up only once cycles minus first goes past kConfirmCycles (32). The existing kCycleWait check since the last cycle stays as the dead-server signal.

I'm renaming the code to MIDIERR_UNCONFIRMED, keeping value 73. I'll reword the header comments and the midiOutLongMsg documentation, and update the queue test that injects the failure. A test should pin that Confirm keeps waiting while no more than kConfirmCycles cycles have run, and returns unconfirmed once more than that many have.